Several things in the lookup window fall short and need tests that pin down the fix. A screen reader reads only "件数" for the result count label, not the count itself. A new search keeps the old scroll position and a chosen row, so the user lands mid-list. There is no way to keep pronunciation codes out of matching, so typing "l1" finds words by their pronunciation. The speech engine is made even when the detail window never opens. A setting to skip pronunciation is wanted, labelled 「発音記号を検索しない」, and it should persist.

Today the feature test only checks that the count label's accessibleName is "件数". With a fixed name like that, a screen reader never hears "2件" or "該当なし". The label is meant to describe itself with "件数" and let its name follow the text. Once it has no fixed name, it announces changes to its name itself. The offscreen platform delivers no accessibility events, so I can't assert on an announcement. Instead I query the QAccessibleInterface for the label. I check that Description is "件数" and accessibleName is empty. Then Name should read "2件" after typing "word", and "該当なし" after typing on into "wordx". I drop the old accessibleName assertion from the count test because it now contradicts the wanted behaviour.

For the list, the problem is that a new search keeps the previous view. My test fills the dictionary with 200 "take…" and 200 "get…" words. It searches "take", makes row 150 current and scrolls to the bottom, and asserts the scrollbar really moved. Then for "get" and again for "get1" it checks four things. The scrollbar value is 0. The row at the top-left is row 0. No index is current, and the selection is empty. The narrower keyword matters because a filter that only shrinks the model could keep the old current row. I call doItemsLayout before reading the scrollbar, since layout is otherwise deferred. The window has to be shown for scrolling to mean anything.

The pronunciation option goes through the settings dialog. I use two entries, "lad,若者,,l1d" and "lid,蓋,,lId". Searching "l1" matches only lad, through its pronunciation. Inside WhenOpen I check that the new checkbox exists, has the text 「発音記号を検索しない」 and starts unchecked. I tick it and press OK, and the current result goes empty straight away. After the window is destroyed, the options file should read LookupOptions{false, false, true}. A fresh window should then match both entries for "l" and none once "lI" is typed, since "lI" appears only in lid's pronunciation "lId". That shows the setting survives a restart and still applies to headwords.

The speech change is about making the QTextToSpeech lazily. HeadwordSpeaker currently builds the engine in its constructor, and so does the button's disabled state and tooltip. Deferring that work into a prepare step breaks the existing "without a speech engine" test. That test inspects a detail window that was never shown, so the button would not yet be disabled. I add a helper that clears the keyword box, types a keyword, makes row 0 current and calls ShowEntryDetails, as a double-click would. The old test then opens the row first and checks that the window is visible. I still need to confirm where the detail window calls prepare on its first show; speak() already calls it.

To see whether an engine exists without depending on a private member, I count the detail window's child objects whose class name is "QTextToSpeech". With the fixture's engine cleared, the system default is used, flite where installed. Before showing, the count must be 0. After the first show, either one engine exists, or the button is disabled with a tooltip explaining why. That keeps the test valid on machines without a speech plugin.

Finally I close the detail window and open the row again. The count must stay at most 1, because prepare must not build a second engine on every show. The includes for QAccessible and QScrollBar come along with the new tests.